In the equivalents grid of the national drug list, nothing shows which row is the pack the user picked. The user has to find it among look-alike packs. That pack should stand out, in bold, so the equivalents are read against it.

PackModel answers the display, tooltip and alignment roles and returns nothing for Qt::FontRole, so every row looks the same. When showEquivalents fills m_equivalentModel with the group, the chosen pack sits somewhere in that group unmarked. The model already keeps m_packs, the list positions of its rows. So the simplest fix is for it to hold one more position, the marked pack, with -1 for none. For Qt::FontRole it returns a bold font when m_packs[row] equals that position, and an empty value otherwise, so the view keeps its default font. A delegate or a style sheet would know nothing about packs, so the model is the right place.

Changing the marked pack has to repaint the rows that lose or gain the bold. I emit dataChanged over the whole model for FontRole only, and skip it when m_packs is empty, because an empty range would give invalid indices. show() does not touch the marked pack, so the caller sets it right after filling the grid. The main grid never sets it and stays at -1. A test should check that only the chosen pack's row reports a bold font.